The webhook's hand-off queue is tied to the betting module's own bet type, so the telegram layer depends on betting internals. The queue should carry a bet type owned by the telegram side. Its tests need to keep checking the queue's ordering, draining and handler-fault behaviour after that move.

Right now HandoffQueue's Runner, Push and deque all use betting::RelayedBet, which lives in bet_handler.h. The queue tests build their handlers with that type. The move is for the telegram layer to own the bet, as IncomingBet in a telegram bet-sink header. The intake then hands that same object to HandleRelayedBet or HandleBetMessage, and the game number comes from the betting window snapshot that admitted the bet. So these tests only need their lambda parameter changed to const telegram::IncomingBet&.

I could keep a betting-side alias instead, but that would leave the include dependency in place, so I'm changing the signature outright. The tests keep their assertions as they are. They should still establish three things: every bet runs exactly once, bets run in arrival order on a single worker thread, and Stop drains the queue. They should also show that a handler throwing on the text "throw" does not halt the worker. The bet's text field has to keep that name, since the test reads bet.text.